The C++ sources are not laid out consistently. Some statements that fit on one line are wrapped over two. Some one-liners that should be wrapped run long. Argument continuations do not line up. The System implementation also carries a stray blank line before the end of its namespace. The codebase should be brought into line with the project's formatter settings, which appear to allow lines of about 120 columns. Formatter runs should then produce no churn, and real edits should not be buried under whitespace noise in review.

In this file, several statements are wrapped even though they would fit on one line at the wider limit. Examples are the body of `throwOutOfRange`, the array-store check in `arraycopy`, and the empty-key check in `getProperty`. The clock call has a continuation indent that is off by one column from the opening parenthesis. There is also a doubled blank line after `_VM_clinit`. None of this is a behavioural problem. The cause is probably that the code was laid out by hand or under a narrower column limit than the formatter now applies.

The alternative the code suggests is to fix only these spots by hand. That would drift again, so I'd rather run the formatter over the whole tree. That touches other sources too: the rms helpers, the graphics wrappers, Vector, ByteArrayOutputStream, the in-game scene and the system tests. The formatter also splits some lines the other way. For example, `loadStage0` becomes a braced multi-line function. The `Vector::lastIndexOf` throw is wrapped because it exceeds the limit. Short case bodies are collapsed onto their labels. I take those results as they come rather than hand-tuning them.

The change must be purely whitespace. Every token, condition and message string stays identical. That includes the range checks, the `nullptr` fallback in `wallClockMillis`, and the "key can't be null" and "key can't be empty" texts. No new test is needed. The existing suite, including the clock-arithmetic and property tests, should pass unchanged. A formatter check in CI would pin the layout down.